The comments inside compose_audit_report carry step numbers ("1-2.", "3.", "4.", "5.", "6-8."). These probably point to a numbered outline that lives somewhere else and can drift from it. The numbering is also uneven, and a reader cannot tell what it refers to. The comments should keep describing each phase but drop the numbers, so they stay accurate when steps are reordered or merged. Behaviour must not change at all.

As written, compose_audit_report has five phase comments. The first builds one entry per (kind, version) with installed versions first. The next collects the projects that resolve to each version, where only declared runtimes count as seen. Then every entry is judged against its schedule, findings are stable-sorted with the most urgent first, and the last phase fills in the rest of the summary, such as without_advisory_source for bun and deno. Each comment starts with a step label like "1-2." or "6-8.". Those ranges suggest a numbered list kept outside the function. If that list is reworded, or the phases here are reshuffled, the labels turn misleading, and they already read oddly because some phases cover several numbers. The descriptive text after each label is the useful part.

The smallest honest fix is to strip the numeric prefixes and leave the wording as it is. The multi-line note about declared runtimes keeps its second line unchanged. I considered renumbering to a clean 1–5, but that keeps the same coupling and invites the same drift. Moving the phases into separate helper functions would be a real refactor, which is more than this needs. No code changes, so the sort comparator, the map ordering and the summary logic behave exactly as before. Existing tests should pass unchanged, and no new test is warranted. It is probably worth checking other files for similar numbered references to the same outline.